When the display name for an MP3 file is worked out, the file is opened once by the tag library and then again by the older ID3v1 reader whenever the first read finds no title. Over long playlists this costs time. The tag read should be able to return the ID3v1 title as well, on request, from the same open file, and keep it apart from the other fields.

Today ReadFileTags returns the title from the file's own format tags (ID3v2, APE, Vorbis and so on). For MP3 files the ID3v1 block is left to Tmp3Tag, which DisplayNameOf reaches through TagTitleOf, and that means a second open of the file. I want an opt-in request field, Id3v1Title, that makes ReadFileTags also read the last 128 bytes through the stream it already holds. I keep it opt-in so that callers who never ask pay nothing, and I keep it in a separate field so that an ID3v1-only file still reports NoText() and does not count as having a regular title. A missing or unreadable ID3v1 block should give an empty string, not an error.

DisplayNameOf then sets the flag only for the .MP3 extension. If Title is blank, it falls back to Id3v1Title for MP3 files and to TagTitleOf for everything else. The test should check four things. Without the request, Id3v1Title stays empty. With it, a file with both tags returns kTitle as Title and "Vecchio" as Id3v1Title. An ID3v1-only file returns "Vecchio" while still reporting NoText(). LengthMs stays near 2000 ms for that file.